Writing a download's resume validator goes through an atomic save, which syncs the file to disk on every write. That cost gets paid on a frequently written, tiny sidecar whose loss is harmless. The write should be cheap, with no fsync.

Today ResumeValidator::write removes the sidecar when there is no validator. Otherwise it writes a single "name: value" line through QSaveFile and returns commit(). QSaveFile writes to a temporary file, syncs it and renames it over the target. That is a lot of disk work for one line of text. The file is only a hint: a missing or garbled line reads back as no validator or a wrong one. In either case the server just sends the whole file again. So atomicity buys nothing but latency.

I'll switch to a plain QFile opened WriteOnly | Truncate, so any longer old line is gone. Success now means write() returned the full line size. I'll leave a comment explaining why skipping the sync is fine. The QSaveFile include goes away. The removal branch stays as it is. A test should check that a written validator reads back exactly. It should also check that overwriting an ETag with a shorter Last-Modified value leaves no trailing bytes. Finally, writing no validator should delete the file.